When pages cannot be sandboxed (for example inside a chroot), the notice that says so is laid over the top of the window's content. It covers part of the page and whatever the window asks the user. The notice should sit above the page instead, so that nothing is hidden. The window's size limits have to allow for the notice's height.

Right now show_sandbox_notice takes the GtkOverlay root and adds the info bar as an overlay, aligned to the start and filling horizontally. It is called after gtk_widget_show_all(root). An overlay keeps the window's minimum size unchanged, but the bar then covers the top of the web view and any prompt drawn there. I will pass the box and the view instead. The bar gets packed into the box without expanding and then moved to the view's current position, which I read through the "position" child property. That puts it directly above the page, with the download bar still below. The call has to move before add_fullscreen_notice and the final show_all in create_window. The header comment also needs to change, since it promises that the size limits stay as they were.

That promise no longer holds. A packed bar adds its height to the window's least size. The first-run test expects a minimum size of exactly 400 by 300, and the smallest resize attempt expects to land on 300. The test should find out whether the notice appears by looking for "Pages run without a sandbox: " in stderr. If it does, the minimum height must be above 300. If it does not, the minimum height must equal 300. The resize expectation should use the minimum height read from the hints. The width minimum stays at 400.